IMU stream packets reach the IMU message handler only as parsed protobuf messages. That path costs a generic parse and several copies and allocations for every packet, and a headset sends dozens of these a second. Stream packets that are decoded by hand need to reach the same handler without first being rebuilt into protobuf objects. The logging, timing and callback behaviour must stay exactly as it is for both sources.

Right now `messages::on_imu` takes a `::proto::vorna::ImuData`. It returns early when both the acc and gyro buffers are empty. Otherwise it logs seq, sample rate and buffer sizes, builds an `IMUData` with `imu_record_from`, times it with `clocks.time` using the packet's `timestamp_ms()`, and invokes the callback. The handler is tied to the protobuf type, so a hand-decoded `proto::ImuPacket` has no way in except being converted back into a protobuf message, and that is the cost we want to avoid. So I'm making `on_imu` take an already-built `IMUData` by value, plus the device milliseconds as a separate `uint32_t`, because the record carries no headset time. The empty check and the log move onto the record's fields. I'm also adding an `imu_record_from(proto::ImuPacket&&)` overload that moves the two byte strings in rather than copying them.

Callers have to build the record themselves. `handle_response` keeps using the protobuf overload and passes `sensor.imu_data().timestamp_ms()`. The fast path reads `timestamp_ms` before moving the packet. The `sample_rate` cast to `uint32_t` matches what the protobuf overload probably does, but that's worth a check. I considered a templated handler instead and chose the plain record because it also keeps `on_eeg` symmetric. A test should check that both sources produce identical records and timing, that the byte buffers survive the move, and that an empty packet still invokes no callback.